GIF output is moving toward building the new animation apart from the one currently shown, then installing it only when the build finishes, so that a failed or cancelled run leaves the old animation untouched. That needs a cheap way to exchange the whole contents of two GIF images. Afterwards, each frame must belong to its new image in every respect: colour-table fallback, size, and where its warnings are reported. Otherwise a frame could keep referring to the wrong image.

Frames in TGIFImage are not standalone. Each frame knows its owning image through frame(i).image(). Its activeColorMap() falls back on that image's globalColorMap() when its local table is empty. Its warnings, such as "Invalid color index" from localColorMap().entry(), go to the handler given to the image's constructor. The GIF pipeline will build into a fresh TGIFImage and then hand the result to GifOutput::OutputGIF. Copying would be wasteful, and a member-wise exchange would leave every frame's back-pointer aimed at the image it came from. So I want a swap on TGIFImage that exchanges frames, the global table, width and height, and then points each frame at its new owner. The warning handler is a property of the image and stays with it rather than moving with the frames. That way a frame built elsewhere reports to the handler of the image that now shows it.

The test should cover the asymmetric case. One image has one 2×2 frame, a handler and no global table. The other has two 5×3 frames, an imported global table and a second frame whose local table is cleared. After the swap it checks the frame counts and sizes on both sides, and that the smaller image's global table is now empty. The cleared frame must fall back on its new image's global table, and image() must answer for the new owner on both sides. Writing the image that received the two frames must give exactly the bytes the other image gave before the swap. Finally, a bad index on a moved frame must produce exactly one warning, through the receiving image's handler.